The notes tests that check the "may not change" rule are split in two and overlap. One covers a file too large to show. The other covers a heading's notes, and it also carries an unrelated check on an ordinary file. Both repeat the same setup and error checks, and one of them leans on a window-level read-only flag rather than the box the operator actually edits. I want a single test that states the rule plainly. A heading's notes and an oversized file refuse both save and clear and stay untouched on disk. A changeable text clears on screen but stays on disk until saved.

Today `AFileTooLargeToShowIsNeverWritten` checks three things. A file of exactly `info::kMaxNotes` bytes is shown in full and the window is not read-only. A file one byte larger shows empty with both `window.ReadOnly()` and `rtb_1->IsReadOnly()` true. After typing, saving and clearing, it expects one pair of messages, "Ошибка записи текста" and "Текст запрещено модифицировать", and the file unchanged. `AHeadingsNotesMayBeReadButNotChangedOrCleared` then does the same for `diapinfo.txt` and adds a tail about `a.txt`. There, clearing empties the box, leaves it unmodified and leaves the file as "A" until saved. The two tests describe one rule from two sides.

I plan to fold them into one test, `ATextThatMayNotChangeIsNeverWrittenOrCleared`, with a short comment stating the rule. The `a.txt` tail is redundant once `full.txt` does the same job. It is the largest text that may still change, so I clear it and check the box is empty while the file still has `kMaxNotes` bytes. That also pins the boundary from the allowed side, not just the refused side. For the refused texts I keep `rtb_1->IsReadOnly()` and drop `window.ReadOnly()`. The box's own state is what the operator meets, and one source of truth is enough. I also drop the `Type("z")` on the read-only box, since typing into it proves nothing the save and clear do not already show.

The checks I keep for the large file are that the box shows empty and is read-only, that `PostSaveSettings` and `PostClearData` are refused, and that the bytes on disk are identical to what was written. For the heading, the box is read-only, `window.Save()` returns false, and a clear leaves "Диапазоны поста" in the box. Because the two cases now share one run, the messages accumulate. The expected `shown` is the refusal pair twice, in order, which matches each old test's single pair. I also drop the initial text check on the heading, since the text after the clear already proves it was shown.

Nearby tests are being tidied in the same spirit, so this fits the wider pass. What the combined test must pin down is that a refused text never touches its file, and that an allowed text clears only on screen.